When the program runs for a long session, the loopback MIDI platforms it uses for the simulated instrument (and as a fallback when no MIDI system exists) keep every call and every sent message forever. Memory grows without bound. A long-running session should not keep this history.

In the VentaroProgram constructor, LoopbackMidi is built in two places. One is m_simulatorPlatform, which feeds SimulatedVl70mDevice. The other is m_machine, used as a fallback when the RtMidi platform throws. LoopbackMidi::record appends every call to m_calls, and transmit appends each item's bytes to the output device's received list. Nothing clears these lists in a running program, so they grow for the whole session. That log is only there for tests to inspect. Clearing it periodically with clearCalls would not cover the received buffers and would put timing logic into the program. So I am giving LoopbackMidi a mutex-guarded recording switch, on by default so existing tests behave as before. Record still returns the result when the switch is off, and transmit still delivers to the receiver.

The program switches recording off on both instances right after creating them. In the fallback branch I need a local unique_ptr of the concrete type before moving it into m_machine, probably because m_machine holds the base type. A test should check that with recording off, calls() stays empty and received stays empty, while a receiver still gets the bytes.